When svf2qsvf96 splits a long FPGA scan, not every bit that the SVF MASK selects is actually checked. The checked region covers only the run of non-zero MASK digits that ends at the highest one. Lower non-zero digits separated from that run by a zero digit fall into unchecked pieces. The checked pieces are also not compared under their own part of the MASK. We want every bit the MASK selects to land in a checked piece, and each checked piece to be compared under exactly its own slice of the MASK. Otherwise TDO mismatches go unnoticed.

Today SplitFpgaScan finds r, the last non-zero MASK digit counting back from the end of the hex text. From there it walks c back only until the next '0' digit, so the checked region is one contiguous run of non-zero digits. With a MASK like "f0f", the lower "f" lies below c and goes out in an unchecked QSDRB/C/E piece. For a long scan, writeScanGroup writes a QTDOMASK of zeros sized to the record length whenever the MASK differs from the standing one. The checked pieces therefore never carry their own MASK bits, so the comparison does not follow what the SVF asked for. The current test only checks that the first bit of the highest non-zero digit is in a checked piece, so both gaps pass.

For the region, I will set c to one below the first non-zero digit of the whole MASK text, so it runs from that digit to r. I keep the existing widening to an even digit count when c is still non-negative. Zero digits inside the region cost a little extra checked data, but they are harmless once a real mask is applied. I cannot get away with one mask for the whole scan, because each piece is at most the record length. Each checked piece therefore needs a QTDOMASK of its own length, holding its slice of the MASK and written just before it.

Repeating the same slice would waste bytes, so I will skip the QTDOMASK when the player already holds that value at that length. Value alone is not enough. Equal hex values of different lengths are written as different byte counts, so StreamState needs a lastTdoMaskBits beside lastTdoMask. I will compare values ignoring leading zeros and letter case, since the stored text and the piece slice can be padded differently. Every other writer of QTDOMASK must keep lastTdoMaskBits in step. That means the record-length zero mask and the plain-scan mask in writeScanGroup, and the zeroed mask in WriteRunTest, which I set to lastScanSize. Other QTDOMASK writers probably exist and still need a look.

In writeScanGroup, a long scan with a non-zero MASK must no longer emit the group-level mask, since its pieces carry their own. A long scan whose MASK is all zero keeps the old record-length zero mask path, because it has no checked region and no piece masks.

Edge cases to watch are a MASK whose only non-zero digit is digit 0, where the piece holding digit 0 is shorter than four bits per digit times its count when the length is not a multiple of four. Consecutive checked pieces with identical slices and equal lengths should produce one QTDOMASK. Equal slices at a different length should still produce a new one. Mixed-case hex should not trigger a rewrite.

In the test, readPieces should track the standing QTDOMASK as read at drLength and attach it to each checked piece. checkSplit should assert that the mask length equals the piece's bit count and that each mask bit matches the MASK at its joined position. For unchecked pieces it should assert the MASK bit there is zero. Fully random masks, with zero digits scattered between the others, exercise the gap case across all shapes. The worked example's expected bytes gain the QTDOMASK with ff before the QSDRTDOB record.